Composing a long picture from many pages is slow. The pages are copied into the picture one at a time on a single thread, and the first write to each row of the fresh picture costs a page fault. That cost adds up over tens of thousands of rows. Composition should use the machine's cores. It must still honour cancellation and free each page's memory once that page is in the picture.

Today composeLongPicture walks the columns and, inside each column, every page in order. For each page it checks isCanceled, makes the page opaque on white, copies its scan lines into the picture and fills the unused width of the column with white. Then it drops the page's QImage. It copies scan lines and does not paint, because a painter stops at row 32767. The time goes mostly to faulting in the new picture's rows, and that work could run in parallel, since the pages never overlap. So I will first collect a placement for each page: the page, its x and y, and its column's width. Filling the white space below each column stays in the loop. A separate drawPages step then does the drawing, with worker threads taking placement indices from an atomic counter.

The threads cannot share QImage's copy-on-write machinery. I therefore call picture.bits() once up front, so any detach happens there. Each page then gets a non-owning Format_RGB32 QImage over its own rows, and the copy starts at y 0. This keeps each write inside that page's rows. It also assumes the picture is RGB32, which I still need to check. I cap the thread count by idealThreadCount, the number of pages, and at most seven helpers besides the calling thread. Each thread checks isCanceled between pages, and drawPages returns false when the run was cancelled. Tests should compare the output byte for byte with the serial result for single and multiple columns, and check that cancelling partway returns false.